The remittance detail screen has three gaps. The account search in the header has no query behind it. It cannot list the bank's active accounts for the company or its branch companies, and picking an account does not fill in the account-name label. Right-clicking the instruction grid shows no menu, so adding and removing rows works only through the buttons. The file-name and failure-message labels react to any mouse release, even when they are empty. They should behave as real links: open the generated file, or list the failures, only when there is something to act on.

Today `montaCabecalho` gives `m_pesquisaConta` only a connection, a not-found message and a return field. It has no SQL, no result columns and no parameters, so the search cannot find the accounts of the remittance's bank. `m_nomeConta` is created but never tied to the search as its description, so the name stays blank. The grid has no context menu policy. The actions on `menuGrades()` for adding and removing exist but nothing is connected to them. The two labels in the situation box install the form as an event filter. `eventFilter` reacts to `MouseButtonRelease` on `m_arquivo` by calling `AbreArquivoRemessa`, whether or not a file name is shown. On `m_mensagem` it opens `TF_RelacaoFalhas` when `m_listaFalhas` is not empty.

For the search, the query belongs with the other `sqlPesquisa*` functions of the remittance layer. I add `sqlPesquisaContas` there, with a static pass-through on `DetalheRemessa` as `sqlPesquisaTitulos` already has. It returns active accounts of `:CODIGO_BANCO` owned by `:EMPRESA` or by the companies whose branch it is, as "Conta", "Nome" and "ID" ordered by account number. On the screen I set `Operator` to `Iniciado`, `Result` to 1 and `ResultDesc` to 2, and point `Description` at `m_nomeConta`. I fill the two parameters in `OnParam` rather than once at build time, so they read `m_lista->Codigo_Banco` and `m_lista->empresa()` as they are when the search runs.

For the grid I set a custom context menu policy on `m_grade` and pop up `menuGrades()` at the viewport-mapped point. I then connect the `mnAdiciona` and `mnExcluiGrade` actions to `Incluir` and `Excluir` through `executaAcao`, the same wrapper the buttons use, so errors are handled the same way. I find those actions by object name. If a name is wrong, `findChild` returns null and the connect fails at runtime with only a warning, so the names must be checked against the base class.

For the labels I drop the event filter and use `linkActivated`. The filter fires on any release, including a right click and a click on an empty file label. A link exists only when there is something to act on. `MostraSituacaoRemessa` therefore wraps the file name in an anchor only when it is non-empty, and HTML-escapes it. The failure count becomes a red anchor. The plain message in the no-failure case is escaped as well, so stray markup in a server message is not rendered. I still need to confirm that escaped plain text shows correctly under the label's text format, or set the format explicitly. The failures slot no longer checks `m_listaFalhas`, because the link only exists when the list is non-empty.

Other changes follow from this. The `TF_RelacaoFalhas` include moves to this file, since the lambda lives here. The `QEvent` include and the `eventFilter` body go from the file that held them. The `eventFilter` declaration in the header probably needs removing too. The install calls are replaced by the connects.

The tests should change where labels were compared with exact text. `LBL_Arquivo` and `LBL_Mensagem` now carry anchor markup, so those checks should test that the text contains the path or "Existem 1 falha(s)". Worth pinning as well: the file link opens the file, the failures link opens the list, an empty file label does nothing, the context menu's add and remove run the same code as the buttons, and the account search passes the current bank and company and fills the name label.